The toolkit tests are padded with cases that repeat what neighbouring cases already check, and with small helpers used only once. The suite should be leaner and quicker to read while every behaviour it pins down stays covered.

The Proportions table in the DlgUtils test runs each case through the same path: an original rect, a new size, a fixed-horizontal flag and the expected rect. The first case, 300×400 into 480×720 with the flag true expecting 540×720, goes down the same branch as the 7×3 and 3×7 cases. Those two also set the flag true and keep the full new height of 100, so the 300×400 case adds nothing. They also do more, because 233.3 and 42.9 force rounding to the nearest whole number, while 540 is exact. I am dropping that case and keeping the false-flag 400×300 case as the only landscape, fixed-vertical check.

The same pruning applies across the suite. I am removing parse-error and script-error cases that repeat another case's failure path. Helpers used only once, DataPath and Code, are folded into their callers. For this table, the remaining cases must still cover both flag values and rounding in both directions.